When the save directory has become read-only, or we lack permission to write there, starting a recording gives no warning. A missing or full directory is already warned of at the start. In this case the first record fails a moment later, and the operator learns only after data is lost. The start should try the directory the records will actually go to and warn in the status bar and the run log, giving the directory and the system's reason. A directory that refuses files should not also be reported as full. Separately, the "打开连续保存文件失败！" box should name the file and the reason.

Today the recorder's start already checks two conditions about where records go. When the configured SavePath is missing it warns "警告：未找到设定的存盘路径…，数据改存于程序目录" and falls back to the program directory. When free space on that file system is zero it warns that the disk is full. Nothing asks whether a file can actually be created there. A directory that exists and has space but is mounted read-only, or whose permissions exclude us, passes the start silently, and the failure only appears when the first record is written.

The obvious shortcut is a permission check in the style of access(W_OK). It is wrong for two reasons. A process running as root bypasses permission bits, so the check would pass while some other restriction still blocks the write. It also tells us nothing we can state as a reason. I would rather have the start create and remove a scratch file in the target directory and take the errno it gets. That is the same operation the records will do, and it works the same as root. For tests, an injectable probe on the recorder (SetFileCreationProbe) that takes the directory and returns an errno, 0 meaning success, lets me simulate EROFS and EACCES without remounting or chmod. Those would not bite when the tests run as root anyway.

The probe has to run against the directory the records really go to. When the save path is gone, that is the program directory, not the configured one. The test should record every directory probed and expect exactly one, with the trailing slash the rest of the code uses. The wording follows the save-path check: "警告：目录<dir>中不能建立文件(<strerror>)，记录将无法保存". It appears in StartWarnings after the missing-path warning when both apply. The run log gets the same line, and I would expose it (SaveDirectoryWarning) so the test can confirm it matches the last start warning, or is empty when the probe succeeds.

There is an edge case when the directory refuses files and the free-space query also says zero. A read-only file system often reports no space, and "full" would mislead. In that case only the refusal is warned. The test pairs EROFS with freeBytes of zero and expects only the refusal line. It also resets freeBytes afterwards so later tests are unaffected.

The second part is the continuous-save file. OpenContinuousSaving's failure box currently says only "打开连续保存文件失败！". It should keep those words first and then name the path and the reason, here ENOENT for a file under a missing directory. Several other save paths get the same treatment: the algorithm, page, display-order, composite, MATLAB and torque files. A shared test helper, test::NamesWriteFailure(text, words, file, errno[, separator]), keeps the assertions uniform and avoids hard-coding each message's punctuation. This test file needs that include, plus cerrno and cstring for the errno names and strerror.

The tests should pin down these cases: a directory that takes files gives no warning; EROFS and EACCES each give the refusal with strerror's text; a refusal plus full gives the refusal alone; a gone save path, with a read-only program directory standing in, gives both warnings in order and probes only the program directory. For the continuous-save box, the expected words come first and the file and reason follow. The run is stopped after each case so the next one starts clean.